When a grid is drawn, every node's "can this mark reach the clip box?" check asks the device context again whether it is printing and how wide the pen is on the device. Neither answer changes while one grid is drawn, yet a large grid asks them once per node. Please work out how far a mark's ink can spread beyond its points once per grid draw and reuse it for every mark. Which marks are drawn or skipped must stay exactly the same, on printers and on screens.

Today `MarkPixels` does two things for each node. It maps the mark's corner points to device pixels with `DevicePixelsBetween`. Then, only when `dc.IsPrinting()` holds, it widens that box by half the pen's device width plus one pixel. `DrawGrid` calls it inside the double loop over nodes, so the printing query and `GetPenDeviceWidth()` run once per node that survives `MarkFitsInt`. The spread depends only on the device context, not on the node. The offset is already handled this way: `MarkOffset` is computed once before the loop.

I'll pull the spread rule out into its own small function that returns half the pen width plus one when printing, and 0.0 otherwise. The explanation of why the ink reaches that far moves with it. `DrawGrid` computes the spread next to `offset` and `clipPixels` and passes it into `MarkPixels`, which then always calls `Widened(spread)`. I prefer this to caching inside `MarkPixels`, because the spread is plainly a per-draw value and the call site already gathers the others. The one behavioural point to check is that `Widened(0.0)` leaves a `PixelBox` unchanged. The screen path used to skip widening entirely, so any rounding in `Widened` at zero would shift screen clipping. I still need to read `Widened` to confirm that.

I also have to be sure the pen's device width cannot change during the loop. If `DrawGridMark` selected a different pen, hoisting the value would change results. That needs a look. My understanding is that the style and the pen are fixed for the whole grid. No other caller of `MarkPixels` should exist, but I'll search for any before changing its signature.

The edge tests in `GridMarksThatCannotTouchTheClipBoxAreNotDrawn` should pass unchanged. These are the printed cases at -3, -3.4, -3.5, -10, -28 and -28.5, and the screen cases at -1, -1.4 and -1.5, where the -1.5 screen case draws nothing. While I'm there, I'll replace the spelled-out printed diamond call lists with a small helper that builds the diamond about a given x. That makes the boundary cases easier to read without changing what they assert.